ReadPackage and ReadPackageSummary each carry their own copy of the same two steps. The first opens and maps the package file, reporting the stub's open-archive error and resetting the core. The second runs the payload through the core the way the stub does. The copies are identical today, but a fix to one can easily miss the other, and then the two entry points would drift apart. The wanted result is that both paths share a single version of these steps, with the same messages, order and return codes as now.

Today ReadPackage and ReadPackageSummary begin the same way. They set hostSeam.printReports to true and try to open a MappedFile. If that fails, they call ReportError with IDS_CAPTION and IDS_OPEN_ARCHIVE, using errno, or ENOENT when errno is zero, and return 1. Otherwise they call HostResetAll. Later, each one runs the same three-stage decode: HostOpenPackage on the mapped bytes, filling payloadStart and payloadEnd, then ExtractTar, then FinishStream. Each stage runs only if the one before returned zero. The two copies match line for line. The risk is that they don't stay that way, and the reader would then stop behaving the way the stub reads a package.

I'll pull each repeated block into a helper in the anonymous namespace, next to PrepareReading and PrintFacts. The open helper takes the path and a MappedFile pointer and returns a bool. That lets ReadPackage fold it into one condition with PrepareReading: if the open fails, or PrepareReading returns nonzero, return 1. Short-circuit evaluation keeps the order as it is now, so PrepareReading never runs after a failed open and still runs only after HostResetAll. The decode helper takes the file by const reference plus the two offset pointers, and returns the first failure code or 0. It stays separate from the open helper on purpose. Between opening and decoding, ReadPackageSummary sets summaryBeingRead, installs KeepScriptEntry as the tar observer, turns off touchFileSystem, and points writtenBytes at the script buffer. ReadPackage calls PrepareReading there. A single open-and-decode helper would need hooks for that middle step, and two small helpers fit better.

Edge cases are mostly about order and state. printReports must still be set before Open, so that the open-error report prints. errno is read right after Open fails, inside the same helper, so nothing runs in between to change it. HostResetAll still runs only on success, before any caller-specific setup, so the setup in ReadPackageSummary isn't wiped out by a reset. The afterwork in both callers stays untouched and keeps getting the same failed value: HostFinishDirectories for extract mode, PrintFacts for info mode, and the restore of the seam fields in the summary path. The payload offsets still come back through the pointers, for PrintFacts and anything else that uses them.

Nothing outside this file should need to change, since both public functions keep their signatures. The new helpers are file-local.

Tests should pin down three things for both entry points. A missing path returns 1 and prints the open-archive message. A good package extracts, lists, counts and summarizes as before, with the same script bytes captured. A truncated or corrupt package reports the same failure and, in the summary path, still restores touchFileSystem and clears writtenBytes.